The end-to-end test helpers and the ramp-file check each define their own identical variadic string-building template, one called e2eText and the other describe. The duplication should go, leaving one shared helper that every test and header uses, so failure messages are built the same way everywhere.

Today this header defines e2eText, which streams its parts into an ostringstream and returns the string. E2E_CHECK uses it for its failure text, and the workflow files call it for waitUntil descriptions, E2eFailure messages and E2E_EQ operands. The ramp-file header has its own describe template with the same body. If both headers end up in one translation unit, there are two names doing one job, and a fix to one would miss the other.

I'll move the template into a small header of its own named Describe.h and keep the name describe, since the ramp header already uses it. Both headers will include it, and each will drop its local copy. This header no longer needs sstream. The ramp header still includes sstream, which may be worth a look.

Every e2eText call site has to be renamed, including inside E2E_CHECK. The ##__VA_ARGS__ handling stays as it is. A build of all the e2e workflows is the real check. No e2eText reference should be left anywhere, and failure text should read exactly as before.